DataTextSave lets a caller switch off its own error message when reading or writing the file fails. That option makes it possible for a failed save of a free-text section to pass with no message shown to the user. Every failed read or write should always warn the user that their changes to the section were not saved, and callers should have no way to turn that warning off.

Today DataTextSave takes a trailing reportFailure flag, which defaults to true in the header. The flag is checked in two places. One is when ReadWholeFileCached cannot read an existing file. The other is when WriteFileAtomic fails. In both cases the "FILE SAVE ERROR" MsgBox is shown only if the flag is set, and the function still returns false. The header comment says the opt-out is for a caller that "tells it itself". That splits the reporting between the function and its callers, and a caller can quietly drop a failure. I am removing the parameter entirely. Keeping the parameter but ignoring it would leave a misleading signature behind. With the parameter gone, both failure paths call MsgBox unconditionally and then return false as before. The LastSave bookkeeping and the return value stay unchanged.

The declaration and its comment have to change along with the definition. I also need to look for any caller that passes a fourth argument, most likely false. Such a caller will stop compiling, and if it shows its own message it should drop it so the user is not warned twice. The related staging path, DataTextStage, keeps its own behaviour. A test should make a file that cannot be read or written and check two things: the function returns false, and the error message is shown on both paths.